When `encode` is given its pictures through a pipe and the template uses two-pass rate control (for example svcd-ntsc-vbr), it cannot work, because a pipe cannot be read twice. The command should refuse up front with a usage error. The message should name the pipe, say the pictures must be read twice, and offer the alternatives: give the pictures as a file, or choose a one-pass rate control. Nothing should be written.

Two files each define their own `ReadsPicturesTwice`. One only checks for `MPEGVideoEncoder_RateControlMode_VBR_2PASS` on `config.Video`. The one in the encode command also requires `OutputHasVideo` and reads `GetVideoEncodeConfig()`. I will keep that fuller form and move it into the shared helpers next to `LoadTemplateWithSettings`, with a declaration in the header, so both callers share one definition. The encode command can then use it to reject a two-pass config whose picture source is a pipe, such as a `/dev/fd/` path. It must do this before any output file is opened.

The test reuses `TPipeWriter` with the svcd-ntsc-vbr template and checks three things. The exit code is `ExitUsage`. The message contains "reads the pictures twice, and \"/dev/fd/" and the full hint listing CBR, VBR_Auto (one-pass VBR) and CQ as `--set Video.RateControlMode` values. No `twice.mpg` exists afterwards. A sound-only output should not trip the check, since `OutputHasVideo` guards it.